When a gray image whose pixels are all pure black or pure white is saved as PNG, it is written at eight bits a pixel. That is typical of scanned pages, stencils and masks. The files are far larger than they need to be, and encoding takes longer because deflate works through eight times the data it needs to. Black-and-white gray images should be written as one-bit PNGs. Reading them back must give exactly the same pixels. Images that contain any other level, and images with colour or alpha, should be written as they are now.

Today encodePNG builds a vector of row pointers straight into the PixelRows buffer. It declares the IHDR with bit depth 8 and a colour type looked up from px.components. Filtering is set to none, and the whole image goes through png_write_image. A gray image that only ever holds 0 and 255 therefore goes out as one byte a pixel, even though PNG can hold it at bit depth 1 with colour type gray. That gives the same pixels in an eighth of the bytes to deflate, and gray readers expand 0 and 1 back to black and white.

I want the choice made before libpng is involved. A check returns true only when px.components is 1 and every byte is 0 or 255. A second helper packs each row most-significant-bit first, so a set bit means white, into rows of (width + 7) / 8 bytes. It starts from zeroed storage, so the padding bits at the end of a row stay clear. The check scans stride() times height bytes. If the stride ever carries padding past the pixels, that padding also has to be 0 or 255. A stray value there would only cost the one-bit path, not correctness. I probably want to check whether stride can exceed width times components at all.

The existing function uses setjmp, and its own comment warns that nothing with a destructor may be created between the setjmp and the end of the libpng calls. The packed buffer and the row pointer vector are both vectors. So I am moving the libpng sequence into its own function, writePNG, which takes width, height, bit depth, colour type and a png_bytepp and owns nothing. encodePNG keeps the vectors alive in its own frame, chooses between packed rows and px.row(y), and passes bit depth 1 or 8 with the same colour type table. I considered png_set_packing instead, which lets libpng pack 8-bit input itself. But libpng packs by setting a bit for every nonzero byte, so 255 packs to 1 and 0 to 0. That might happen to work here, but doing the packing myself makes the mapping explicit and keeps it under test. The pHYs resolution and the unfiltered rows stay as they are.

Edge cases: widths that are not a multiple of eight (the test uses 13) must leave the trailing bits zero. An all-white image still qualifies. A single intermediate level must send the whole image back to eight bits. Images with more than one component never take the new path. A zero-height image yields an empty packed vector, and the row loop does nothing.

Nothing else in the writer should need to change, since the callers still go through encodePNG. Reading one-bit gray depends on the decoder expanding bit depth 1 to Gray8 as 0 and 255. I should confirm that path; the decoding side is getting a faster one-bit unpack in the same round of work anyway.

A test should write a 13 by 3 Gray8 image through writeImageFile for several cases: black and white mixed, all white, and one with 128 among them. It should read byte 24 of the file, the bit depth field of IHDR, and expect 1, 1 and 8 in turn. Then it should read the file back and require format Gray8 and pixels identical to the original. That pins down both the depth choice and the bit order.